The command-line tool (init, passwd, serve) keeps its own copy of where a site's database lives: a "database" folder under the web root holding "tamlo.mdb". The page framework spells the same names separately, so the two can drift apart, and then `tovi init` would create a database the pages never open. The tool also depends on a catch-all pages module for site setup and account operations, and on one central list of every component that must be edited for each new page. The tool should share the framework's database location, and every page should be found without a hand-kept list.

Today `Site::databaseFolder()` builds `root + "/database"` unless `--data` is given, and `database()` appends `"/tamlo.mdb"`. In the frame code the same facts live apart: a private `kDatabaseFile` in an anonymous namespace, `openAdminDb`/`openFrontDb` passing `"../database/"` and `"./database/"`, and `lookUpRight` mapping `"/database/"` plus the file name. That makes four spellings of one location. I am moving the folder and file names into the frame header as public constants beside the open procedures, and building the paths here from them. I am not keeping the literals and just adding a comment. `init` and `prepareDatabase` must create the very file the pages open, and a shared constant is the only thing that enforces that.

Serving currently calls `registerAllComponents`, a central function that has to name every component. I am replacing it with `registerPages`, which runs the registrations each implementing file adds through a namespace-scope registration object. The frame header then says that an id a page file names leads, in one search, to its code. The list they join is a function-local static, so the order of static initialisation across files does not matter. The header promises `std::logic_error` when two files register one id, so I still need to confirm that registry additions actually reject duplicates. A subtler risk is the linker: if page objects come from a static library and nothing references them, their registrations may be dropped silently. I need to check how the build links them.

The calls also move to their proper homes. `initSite` comes from the site-setup header under `tovi::site`, and `setAccountPassword` and `createFirstSiteOwner` come from the account operators under `tovi::accounts`, so the includes change accordingly. The same rename to `registerPages` is needed in the fuzzer, the host's usage comment and the `FakeSite` test fixture.

Tests should check that `database()` yields root/database/tamlo.mdb without `--data` and the `--data` folder plus tamlo.mdb with it. They should also check that a site made by `init` opens through the frame's procedures, and that `registerPages` yields the same set of ids the old central list did, so that no page is lost at link time.